The carve benchmark only fails a run when the total volume left of the box is off. A wrong result can still get through that check. The command might leave no undo record. An in-place carve might leave several brushes instead of one. A split might leave none. The library's own carve, rebuilt into a brush, is never checked at all, so its timing could come from broken output. Each run should fail unless all of these are right, so the numbers it reports come from correct carves.

Right now CarveCommand times the command, the library carve and the usable rebuild. After each iteration it reads the scene's remaining volume, brush count and face count. At the end it compares that volume with grid.CarvedVolume(), allowing a relative error of 1e-3. Nothing else is checked. The rebuilt brush from the library path is timed but never measured. The undo list is never looked at. The brush count is only reported as a counter.

Inside the paused section, where the scene's volume is already read, I will also read rebuiltVolume from SurfaceVolume(SurfaceOf(rebuilt)). I will also fold into a running `recorded` flag whether scene->doc->GetUndoList() is non-null, so a single iteration with no undo record is enough to fail the run. These reads must stay inside PauseTiming so they add nothing to the timings. Afterwards I check the three failures in order and give each its own message, so a failed run says which part went wrong. A missing undo record is checked first. Next comes the box: volume within tolerance of expected, exactly one brush when split is zero, and at least one brush in any case. Last comes the library's rebuilt volume against the same expected value. I will compute expected once, and I will also report grid.meeting as pegs_meeting, since pegs that touch are the likely case for a split or a bad carve.

Only the last iteration's volume, brush count and rebuilt volume are kept, which matches how volume was already handled. The undo flag, by contrast, covers every iteration. A test should pin down that a command leaving no undo record fails the run. It should also check that an in-place carve producing more than one brush fails, and that a library carve whose rebuilt volume is off fails even when the command's result is right.